When a take-out or another booking is refused because a meter total would pass its 64-bit limit, the refusal text goes back to the caller, but no warning goes out through the account's usual warning path. An operator watching the warnings never learns why the action failed. Every at-limit refusal should also be reported as a warning.

Right now `AtLimit` is a free helper in the anonymous part of the file. It only builds the string "<what> has reached its 64-bit limit; the action is refused" and returns it. `BookTakeOut` is a file-static function that returns that string when adding `lastWin` to the balance overflows, or when adding the total to `m.credOut` does. Since neither function belongs to `Account`, neither can reach `Warn`, so the refusal is probably stored by the caller through `Refuse` and never warned. The simplest fix is to make `AtLimit` a member that builds the line, passes it to `Warn`, and returns it unchanged, so callers that pass it on to `Refuse` behave as before.

For `BookTakeOut` to call the member `AtLimit`, it also has to become a member. Both declarations go into the class in the header, next to `Refuse` and `Warn`. I could thread a warn callback through instead, but that only adds plumbing for no gain. Every other caller of `AtLimit` still needs a look, to confirm each one runs inside an `Account` member. A test should push CredOut close to its limit, attempt a take-out, and check that the warning appears once and carries the same text as the refusal.